Signup and login both hash or verify a password directly inside the request handler. That work is deliberately slow, so every such request ties up a normal request thread while it runs. Login also accepts any number of wrong passwords, for any account and from any client. I want password work kept off the ordinary request path. After too many failed logins for one account, or from one client address, further attempts should be refused with HTTP 429 and the password left unchecked. Successful logins and signups must respond exactly as they do today.

Right now the signup handler validates its fields and then calls auth::hash_password with app.config.password_cost on the calling thread. It opens a write transaction that rejects a duplicate email or username with 409, inserts the users and user_credentials rows, and starts a session. It then publishes the new users row and returns 201. Login reads the user and hash by email and calls auth::verify_password. For an unknown email it verifies against app.dummy_password_hash() so that both paths cost about the same. It answers 401 "Invalid email or password" on a miss and otherwise starts a session, sets presence and returns the row. Nothing records failed attempts, and the expensive hashing holds whichever thread serves the request.

I want the hashing and verification to go through app.on_password_thread, which returns the response the task produces. Both handlers simply return its result. The task may run on another thread after the handler frame has unwound, so its lambda can no longer capture by reference. I capture app by reference, since it outlives every request, and copy the strings in: username, email, password and display_name for signup, and email, password, presence, account and address for login. The inner db->write and db->read lambdas can keep capturing by reference because they run synchronously inside the task. The publish_change call and the 201 response move inside the task too, since row and tokens only exist there. I still need to confirm that on_password_thread passes ApiError through unchanged, so that 409, 401 and 404 keep their status codes.

For the limit I keep two counters on App, login_failures_by_account and login_failures_by_address. The account key is util::to_lower(email), so letter case cannot spread attempts across keys. The address key is req.remote. I check blocked() on both before scheduling anything, and when either one is over the limit I throw 429 with kTooManyAttempts and no hash is ever computed. That gate has to stay on the handler side. If it lived inside the task, a blocked client would still queue hashing work.

Inside the task, a miss calls failed() on both counters before throwing 401. That includes the unknown-email branch, so a made-up address counts the same as a real one. On success I call clear() on the account counter only. The address counter keeps its history across a success. The check and the recording are not atomic, so a few requests already in flight when the limit is hit can still go through. The counter type probably needs its own locking, because failed() now runs on the password thread while blocked() runs on request threads.

Signup gets no limiter. I only move its hashing onto the password thread and keep the duplicate checks inside the write transaction, so concurrent signups still get 409 rather than a constraint error. The long INSERT string is re-wrapped, but its SQL text is unchanged.

Tests should pin down the following. A successful signup still returns 201 and publishes the users INSERT, and duplicate email and duplicate username still return 409. Wrong passwords eventually produce 429, and after that even the correct password gets 429. Changing the email's case does not reset the account count. Failures against many accounts from one address trip the address limit. Unknown emails count as failures, and a successful login resets that account's count. A normal login still sets presence and returns the session payload.